Rename the delete-part type from DeleteSpec to DeletePlan across the deletion SQL and the archive, fault and kill tests. The old name reads as a passive description, but the object carries both the delete text and the copy query that mirrors it. Behaviour stays the same.

Today each Deletion holds parts built with DeleteSpec::rows (a table plus a condition) or DeleteSpec::whole (the whole table). A part sends its delete text unchanged, and copyQuery returns the matching SELECT for each dialect. It returns an empty string when the condition is blank. For SQL Server it adds UPDLOCK, HOLDLOCK when the part is the whole table. Because the object drives both the copy and the removal, I want it named for that. I am choosing a plain rename over adding an alias, so that only one name stays in use. Every caller has to change: the delivery, open-table and pay-cancel builders, the archive and ODBC fault tests, the kill test, and this file's unfinishedDeliveries helper and its KINDS part.

The type's own header and source are probably renamed too, and those still need a look. The existing tests are moved to the DeletePlan suite name and should pin down the same things as before. First, each area's copy selects exactly what its delete removes. Second, a missing condition copies nothing. Third, a whole-table copy on SQL Server keeps its lock hints.